Several source files, including the preview window tests, are no longer laid out the way the project's automatic formatter would lay them out. A formatting check or a formatter run therefore reports or rewrites these spots, which adds noise to unrelated reviews. Bring these files back to the formatter's exact output, changing only whitespace and line breaks, with no change in behaviour.

In the preview window test there are two spots the formatter now wraps differently. The first is the range-for loop over an initializer_list of the page chooser, layout chooser, fit button, actual-size button and view. It currently wraps the list aligned under the opening brace. The second is the QVERIFY2 whose message is a qPrintable of a QStringLiteral with four chained arg calls. Its message currently starts on a new line, aligned under the first argument. The formatter's current output differs in both cases. For the loop it breaks right after the colon and starts the list on the next line. For the QVERIFY2 it keeps the message on the first line and indents the chained arg calls deep under it. I don't lay these out by hand, because the goal is to match the tool exactly. A hand-tuned layout that happens to read better would just get flagged again.

The same run touches other files too. It rewraps an EXPECT_EQ in the option-warning tests, a fail call for the shard error, a long string concatenation, and a QStringList initializer. Every edit must leave tokens untouched. The test expectations, the message texts and the list order stay exactly as they are. There is no new test for this. The existing tests should still pass unchanged, and running the formatter check afterwards should report no differences in these files.